The media asset tests do not match the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring assertions are not lined up. Some wrapped initialisers sit differently from how the formatter lays them out. So running the formatter over the tree rewrites this file, and a formatting check would flag it. Please bring the file in line with the house style so that formatting leaves it untouched. No test's behaviour should change, and the filenames the tests compare against must stay byte-for-byte what they are today.

The tests in this file are correct, but the layout drifts from the style the rest of the tree is moving to. In EveryAccessorOpensItsOwnFile, the std::find_if call that looks up a picture's expected size in expected_media::kPictures is wrapped over two long lines. In FilesAreOpenedExactlyAsSpelled, the CopyBuiltAs call that plants enSDStrRead100.mp3 under the name enSDStrRead20.mp3 is also too long for the limit. The trailing comments after dropped.expired() and kept.use_count() are aligned to each other but not to the longer EXPECT_FALSE line beneath them. The formatter wants all three comments in one column.

The trickiest spot is the accented filename, written as two adjacent literals, "touche-entr\xC3\xA9" followed by "e-90x118.png". The same goes for the look-alike spelled with a combining accent, "touche-entre\xCC\x81" then "e-90x118.png". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so joining the pieces would make \xA9e or \x81e one escape and corrupt the byte sequence. I have to keep the two literals separate. The formatter puts each piece on its own line inside the brace initialiser, and that is fine because adjacent literals still concatenate at compile time. The trailing comment noting that é is written as e plus a combining accent stays on the last element. The same literal in the expected-media table gets the same treatment, so the two spellings keep matching.

While reflowing the lookup, I am renaming the local spec to expected. The value is the table entry we compare the loaded picture's size against. expected reads more plainly in EXPECT_EQ(loaded->size(), QSize(expected.width, expected.height)). The rename is local to the loop body, so nothing else refers to it. The longer name also makes the wrap after the equals sign the natural break. I am not trying to shorten anything to dodge the limit, and I am not putting in format-off markers. Letting the formatter decide keeps later runs stable.

The neighbouring files get the same pass, mostly reflowed call arguments and array initialisers. One of them also drops the unused parameter name from RunQueue's Queue& argument, which silences an unused-parameter warning without changing callers. Nothing here should alter which files are opened, which asserts run, or their messages.

For verification, no new test is needed. The existing MediaAssets tests should pass exactly as before, and that matters most for the two accented filename cases, where a bad join of the literals would show up as a failed open or a size mismatch. After that, running the formatter over the file should produce no further changes.